When a command-line tool such as the register generator dies without releasing a company's lock, the application afterwards refuses that company as "in use by another user". Nothing is still running, and the operator has no way forward short of deleting the lock file by hand. Opening, creating or locking a company on the same machine should take over a lock that such an ended tool run left behind, and tell the operator it did so. Separately, a company whose folder is read-only should be refused with a message that says so, not treated like any other failure.

Today this file takes a company's lock in three places: creating a company, lockCurrent, and openVisible. Each one calls CompanyLock::acquire(afm, InstallationId()) and passes the outcome to admitted(). That function accepts Acquired and AlreadyOurs, shows kInUseMessage for HeldByOther, and shows the unreadable-lock text with the lock's path for Unreadable. A lock that a crashed tool left lands in HeldByOther, so the operator is locked out for good.

The lock module is gaining two outcomes. TakenOver means a tool's abandoned lock on this machine was replaced by ours. NotWritable means there is no lock and the folder accepts no file. acquire also gains an optional out-parameter that receives the operator-facing text on takeover. Because admitted() switches over the enum without a default, both new cases have to be handled there. TakenOver counts as admission. NotWritable shows CompanyLock::notWritableMessage(afm) and returns false.

The three call sites all need the same takeover message. Passing the out-string at each one would repeat code, so I'm adding one small helper, lockForThisInstallation. It calls acquire with a local string, shows that string when the outcome is TakenOver, and returns the outcome unchanged. I keep the message out of admitted() on purpose: admitted() only sees the company's tax number and the outcome, and the takeover text, which names whose lock was taken over, comes from acquire. The helper keeps admitted() a pure decision.

In create(), the cleanup path releases the lock only when this call took it, which today means only Acquired. A TakenOver lock is now ours too, so a failing writeNewCompany has to release it as well. Otherwise we would leave behind exactly the kind of stale lock this task removes. AlreadyOurs still stays held, because an earlier operation owns it.

Tests should check these behaviours:
- a stale tool lock from a dead process lets the company open and shows the takeover text;
- a live holder is still refused with kInUseMessage;
- a read-only folder yields the not-writable message;
- a create() that throws after a takeover leaves no lock file behind.